The settings window reads the dark colour, the window scale and the language straight from the settings files each time it opens. Nothing tells the rest of the program when a save changes the look. The program should read these values once at start. The settings window should be prepared from those shared values, and a save should update them so that windows opened later and every pause use what was just stored.

Today `vyplnset` fills `navyBackground`, `scaled` and `language` from `Settings::on(kDarkColor)`, `Settings::on(kScaleWindows)` and `Settings::language()`. `save` writes the markers but leaves the running program's idea of the look alone, so other windows go on with stale values until the next start. The entry point already reads the language once, because a language change restarts the program. I want one shared `ProgramValues` object, read at start and passed in by reference. I am not adding more file reads in each window. The settings window takes it as a constructor argument, reads from it, and after a save calls `takeSavedLook` with the font size, dark colour, scale and slow-PC choices.

The constructor change reaches every caller. The tests, the fixtures and the main-window harness each need a `ProgramValues` to pass, and the language window takes one as well. Since these now read shared values and not the files, a test that lays out settings files should probably read the values anew, as a start does. A test should check that a save updates the shared values, and that a window prepared afterwards shows the stored dark colour and scale.